The general-purpose atomic file write in the support code is a weaker copy of the careful replace routine the BAM code already has. It only flushes a stream, uses a fixed temporary name, and resolves symbolic links by itself. All whole-file writes should share one replace routine, so every caller gets the same durability and failure handling. This helper should also still refuse to write over a folder.

Right now writeFileAtomically resolves a symlink with weakly_canonical and rejects directories. It then writes to a fixed sibling named path plus ".qvtmp" through an ofstream, calls flush (which only empties the stream buffer), and renames over the target, removing the temporary file on failure. The BAM code already has a replace routine, replaceFileContent, built on lower-level file calls. Keeping two implementations means they drift. The fixed temporary name also probably clashes if two writers hit the same file.

I'll move SafeFile out of the bam folder into support, so support code doesn't depend on bam, and update its includes. Then writeFileAtomically keeps its folder check and hands the bytes to replaceFileContent as a span of uint8_t, returning its ok flag. I'm dropping the local symlink resolution. How replaceFileContent treats a path that is a link still needs a look, and the header comment should stop promising link-following unless it holds. Tests should pin down these cases: a new file is created, an existing file is fully replaced, a folder path returns false, and a failed write leaves the old content intact.